When a box of the form has the focus, Ctrl+Z and the box's right-click menu run the line edit's own undo. That undo only knows keystrokes inside the box. It knows nothing of the year's committed changes, so it can leave the form and the ledger out of step. The window is gaining Edition menu items to undo and redo the last committed change of a box. Inside a box, the same keys and the box's context menu should run those window items rather than the box's private undo and redo.

Today FieldBinder::bind sets a validator on each AlignedEdit and connects textEdited, and installs no event filter. So the QLineEdit keeps its built-in undo stack. Its ShortcutOverride handling claims Ctrl+Z and Ctrl+Y before any window shortcut sees them, and its standard context menu offers "Undo"/"Redo" wired to that same local stack. The main window now owns an InputHistory and two QAction items for "Annuler la saisie" and "Rétablir la saisie". The binder needs to know those actions, so I give it a setter that takes the undo and redo items. The window probably calls it from addUndoItems, which still needs checking.

I install the binder as an event filter on every bound box rather than subclassing AlignedEdit or disabling the line edit's undo. In the filter, a ShortcutOverride whose key combination matches one of the actions' shortcuts is swallowed. Returning true means the edit does not accept the override, so the window-level shortcut fires. I compare against the actions' actual shortcuts and do not hard-code keys, so platform bindings follow. For ContextMenu I build the standard menu myself, splice the window actions in at the positions of the entries named "edit-undo" and "edit-redo", and remove those originals. I exec the menu and delete it. Naming the menu "BoxMenu" gives tests a handle. If the actions have not been set yet, the filter passes everything through, so boxes keep their default behaviour.

Tests should pin down three things. Ctrl+Z in a focused box triggers the window undo, not the local one. The box's context menu holds the window's two actions and no "edit-undo" or "edit-redo" entry. Before setHistoryItems is called, behaviour is unchanged. The filter must also not leak the menu, and it must leave the shared actions alive when the menu goes, which holds because the menu does not own the actions inserted into it.